A report is dropped whenever one of its texts is over 255 bytes or holds a control character. A caller name with a tab, or an overlong GUID, costs us the whole call record, on the sending side and again on the recording side. We would rather keep the record and lose a little of the text. Texts should be made to fit on both sides: control characters turned into blanks, and long texts shortened without splitting a UTF-8 character. The sender should learn which texts were changed and how. Only numbers that cannot travel, or malformed messages, should still be refused.

Today `CheckWireText` decides whether a text may travel. `EncodeMessage` returns 0 with "a text is longer than 255 bytes" or "a text holds a control character" when any text fails that check. The decoder applies the same rule, rejecting with "a text holds a control character" or "a text is longer than its bound". So a single stray tab or an overlong GUID costs the whole report. A call record is worth far more than the exact bytes of one field, so refusing is the wrong trade.

I will replace the check with `FitWireText(std::string*)`. It turns each control byte (below 0x20, or 0x7F) into a blank and cuts anything longer than kMaxTextLength. It returns a static description of what it did ("control characters replaced by blanks", "cut to 255 bytes", or both), or null when nothing changed. Fitting in place keeps the one-line guarantee the old check gave, without losing the record.

The cut needs care. When a multi-byte UTF-8 character straddles the bound, I step back to that character's lead byte so it goes whole. For example, 254 'x' followed by "é" should leave exactly the 254 'x'. But the text may not be UTF-8 at all: 300 continuation bytes have no lead byte to step back to. There the cut should simply land on the bound. I will probably limit the step-back to the span of one character and fall back to the bound otherwise. Plain UTF-8 under the bound must come back untouched, with null.

`EncodeMessage` fits every text on its way out and takes an optional `fitted` string. That string gets one line naming each changed text and how, joined with "; ", for example "caller: control characters replaced by blanks; guid: cut to 255 bytes". It stays empty when nothing changed, which lets the sender log what it altered. The error path stays only for numbers, such as a `startTime` that does not fit 32 bits. `DecodeMessage` fits again and gets the same optional out-parameter, because senders built without this library may still send raw texts. The header comments have to change to match, and the decode comment no longer lists "a text over its bound" as malformed. Callers of `CheckWireText` elsewhere still need a look.

One edge case has to stay strict. A text whose length field claims more bytes than the message holds is not a long text but a lie about the message's shape. That should keep failing as "truncated: a field runs past the end" rather than be fitted. The old test that built a well-formed 256-byte text and expected a rejection goes away, since such a text is now fitted.

The tests should pin the following. `FitWireText` maps "a\tb\x7f" to "a b ". The straddling character is dropped whole, the non-UTF-8 run is cut at exactly kMaxTextLength, and clean text returns null. An end-to-end test should encode a report with a tabbed caller and a 300-byte GUID, check the `fitted` line word for word, then decode the bytes and see "Ann Lee" and 255 'g'. The malformed-shape test should set the called-text length byte to 0xFF and expect the truncation error. The encode test keeps its number cases and drops the text refusals.